Three things in the grid path manager hold units back. A unit in a large order stands still until its whole path is searched, even when its first stretch is a plain straight line. Pending requests are served in the order of the slots they occupy, so a request filed later into a freed slot can jump ahead of an older one. Every level also pays for the largest map's grid whatever its real size. The wanted outcome has three parts. Units should get a short, walkable first leg at once and then a whole path that begins along that leg and stays near the shortest route. Requests should be served oldest first. A smaller or non-square level should work on a square fitted to it, and its paths should be exactly those of the same map placed inside the largest one.

Today Update walks the slots in index order and yields after each request it serves. The constructor sizes the cost map and the static obstacle set for the full MAP square whatever the level is. The manager is changing to hand over a first leg early, to sort pending slots by a filing sequence, and to size its arrays to the level's own stride. In this test file I am adding tests that pin each of those behaviours down.

The first-leg test has to build the awkward cases. One is a long wall, so the path has to go around it. Another is a room whose door faces away from the goal, so the first leg can't simply point at the target. The third is a corridor one cell wide, which a foot soldier walks the way its region graph sees it. The cases cover a human, a car and a two-wide tank. After one Update I expect exactly one leg with two points. It starts at the unit's cell, ends somewhere else, and has a clear segment between its two points. The request must still be pending then. After the run finishes, the whole path's second point must equal the leg's end, so the unit never has to turn back. The path must also be walkable and shorter than 1.05 times the Dijkstra optimum from PathWorld. To make this work, RecordingUnit records the legs through its HandOverFirstLeg override.

For ordering, I file two requests, withdraw the first, and file a third that lands in slot 0, which I assert through GetSlot(0). The older request must then finish first. RecordingUnit gets a global stamp counter that is bumped on each whole path, so finishing order can be compared across units. The withdrawn unit must receive nothing. The manager compares sequences by wrapped difference, so overflow should not reorder requests. I am not testing that here.

For level size, PathWorld now takes a side length and uses it in Blocked, Source and OptimalLength. I build seeded walls inside a frame two cells thick. The frame matters because the grid of a small level ends at its edge, while the largest map continues past that point. Without the frame, a way along the edge could exist in one map and not the other. The test loads the small map and checks that stride and road map side equal the size and that the obstacle bit count equals its square. It then plays 24 seeded requests, one at a time, across the three unit kinds. Next it loads the same walls into the full map with everything beyond the small square walled off, and replays the same requests. Every path must be identical and have at least two points. I run it at 128 and 384. Including ZRoadMap is needed for GetSide, and including random is needed for the seeding.

The last test checks the stride rule: the longer side rounded up to the terrain's step and capped at the largest map. The cases are 128 by 128 giving 128, 100 by 200 giving 256, 257 by 3 giving 384, 512 by 512 giving 512, and 900 by 40 giving 512. The grids are clamped to 512 so that Capture can be given them. When the map is narrower than the stride, the cell at index Width times stride (column Width, row 0) must block ground class 1. That shows the padding beyond the map is closed rather than open.

The last two tests reset the manager for the next level between loads. Otherwise stale strides or road maps from the previous load would leak into the next comparison.